Loading a custom settings file from the chooser fails with only a generic "reading file" error naming the path. When a value is damaged or out of range, the user gets no hint which one. The error should name the offending value whenever the loader can identify it, so the user can fix the file.

Right now CustomSettings_LoadFromChooser calls CustomSettingsLoad with just the working copy and the path. On failure it passes only the status, the kStrReadingFile subject and the path to ReportWithPath. That function always hands nullptr as the detail to Ui_Report_Error. The loader is gaining an optional why buffer with a size. It is left empty when there is nothing to name, and it names the first out-of-range value or the damaged trailer when it can. So the chooser path only needs to pass a buffer in and carry the text through to the report.

I'll give ReportWithPath an optional detail argument that defaults to null, so ReportChooser and any other callers keep their behaviour. The detail goes to Ui_Report_Error only when it is non-null and non-empty. An empty why then still yields the old message rather than a blank detail line. A 256-byte local buffer is enough because the loader writes into it with the size it is given. Error paths that return before the loader writes, such as a failed path setup, would leave why untouched. I'm relying on the loader clearing it first, which it does when given a buffer and a nonzero size.

A test should check two things. A file with an out-of-range value should report that value's name as the detail. An unopenable file should report with no detail.